The test support library can only compress bytes that are already in memory, so a test cannot feed the tag reader a compressed frame that inflates to a huge size. Without that we cannot check that inflation of compressed frames is bounded. Tests need a way to build a small zlib stream that expands to an arbitrary, very large number of zero bytes without ever holding those bytes in memory.

Right now the header offers `ZlibCompress`, which takes a whole `Bytes` buffer and runs `compress2` on it. To make a stream that inflates to gigabytes I would first have to allocate those gigabytes, which is the very thing a bounded-inflation test must avoid. So I am adding `ZlibZeros(std::uint64_t inflatedSize)`. It drives `deflate` incrementally. It reuses a single 64 KiB buffer of zeros as input for each step, takes the smaller of what is left and the buffer size, and passes `Z_FINISH` only on the last slice. After each call it drains output through a 64 KiB chunk until `avail_out` stays nonzero, and it keeps going until `Z_STREAM_END`. I use `Z_RLE` at level 9 because runs of zeros collapse well under it, which keeps the output small. A size of zero still works: the first pass takes nothing and finishes straight away. The `uint64_t` parameter allows sizes past 4 GiB. The casts to `uInt` are fine because each slice is capped at the buffer size.

The implementation needs `<algorithm>` for `std::min`. A test should check that the stream inflates back to exactly `inflatedSize` zeros for a small size, and that it stays far smaller than that for a large one. While editing, I am also tidying the comment alignment and line wrapping in the header.